The command line can only run a method once and report on its result. There is no way to ask it how many pointed pseudo-triangulations and triangulations a small point set has. It cannot list those pseudo-triangulations either, or apply K random flips (seeded by --seed) to a method's pointed result before the figures and other outputs are produced. Users who study flips and the space of pseudo-triangulations want --count, --enumerate FILE and --flips K on the command line. These should match what the window's new Flip tool offers. Outputs must still be written together, so that when one write fails the others keep their old content.

Today Execute loads the document and refuses fewer than 3 points. It runs the method, counts moved points, computes statistics and writes outputs through a WriteOutputs helper in the anonymous namespace. That helper wraps WriteFilesSafely and turns a TFileError into a UserError naming the file. It shows "standard output" for the standard-output name and replaces control characters with '?'. The new counting and enumeration path needs that same behaviour. Enumeration in particular writes a file that can be "-", and it has to share the all-or-nothing writing and the same error text. So I move WriteOutputs out of the anonymous namespace unchanged and declare it in the header next to RunCli. The flip code can then call it instead of keeping a second copy of the error formatting.

In Execute, counting is a separate mode. When CountRequested(options) is true, I return RunCount(options, out, err) before the document is loaded or any method runs. I expect this to cover --enumerate without --count as well, since the usage text says "with or without --count". The limit of at most 13 points with no three on a line probably belongs in RunCount. Flips apply after the method runs and after Moved is counted, so the moved count reflects the method alone. They come before statistics, so the figures describe the flipped result. They apply only when options.Flips is above 0. Option parsing and combination checks live elsewhere: CheckFlipOptions, and the output-name clash check widened to the enumerate file.

Tests should pin down several things. --count returns without needing a method's output. --flips 0 leaves the result unchanged. A given seed gives reproducible flips whose result still checks as pointed. A failed write in enumeration reports "Cannot write 'name'" like the other outputs.